The documentation for CNCommandManager::Register says a second registration for an id replaces the first. It does not say what happens when the same action is registered again. Callers need to know this is also a clean replacement, not a duplicate or a broken registration.

Register today promises one action per id and says a second registration replaces the first. It is silent on whether registering the identical QAction again counts as a replacement. In the usual replace path, the old action is probably torn down, for example by disconnecting it or dropping its shortcut or saved text, before the new one is set up. If the old and new actions are the same object, that teardown could undo the fresh setup, or the setup could run twice. I still need to check the Register implementation to confirm which of these happens. I'll make sure the same-action case behaves exactly like a fresh registration, and then state that in the header so callers can rely on it.

A test should register one action twice under the same id. It should then check that Action(id) returns that action and that its shortcut still works application-wide. It should also check that triggering the action dispatches once, not twice, and that a handler's empty text restores the action's text as it was at the second registration.